The SMTP control can only speak HELO over plain text on a fixed port, so it cannot reach servers that require EHLO, STARTTLS or implicit TLS. Users need to choose the conversation, the server port and a CA file, and to persist those settings. Controls saved before this must load unchanged.

The automation metadata header describes member types through AutoType. Today that enum covers void, Boolean, String, Integer (an IDL short), Date and Variant. The new Port property has to hold values from 0 to 65535, and a 16-bit Integer cannot carry that range. So I need a 32-bit automation type. I add kLong at the end of the enum so the existing enumerator values stay where they are. AutoTypeName returns "Long" for it and IdlTypeName returns "long", and I update the doc comments to match.

Storing the port in a Variant as a plain Integer would have been a workaround, but the type library should say what the member really is. Other code that depends on the enum also has to handle kLong: the Conv specialization, the AutoTypeName, IdlTypeName and ConvertValue switches, and the kMembers table (which grows to 20). Tests should check that both name functions return the right strings for kLong. They should also check that converting a value such as 465 through kLong keeps it intact, and that the generated IDL declares Port as long.